The launcher's program list cannot be narrowed down. Typing in it only jumps to the next item starting with that letter, which is little help with a long catalogue. The main window should have a search that shows only matching programs, in a useful order, and typing in the list should feed that search.

The list is also hard to use without a mouse or by ear. Shift+F10 should open the item menu like the menu key does. A screen reader should announce the list by a proper name and read a useful description of each program. Tooltips should always show as plain text.

Today ListView shows every item its model holds. Items and pictures are numbered from 1. A ListViewPictures layer sits between the ListViewItems rows and the views and supplies the pictures from the attached image lists at paint time. The view's own keyboard search handles typing, so a letter moves the selection. ContextMenu fires for a right click or the menu key, not for Shift+F10. Nothing sets an accessible name on the stacked views, and item tooltips are plain strings that a view may treat as rich text.

I want the owner to choose which items are shown and in what order, while item numbers stay what they were. The search in frmMain can then rank results without rebuilding the model, and every caller that works with item numbers keeps working. A QSortFilterProxyModel would fit filtering, but the ranking belongs to the search code, not to a sort over a column. Its filter callbacks also ask about one row at a time. A simpler idea is to let the pictures layer also map positions to rows, so it becomes ListViewRows and takes a list of item numbers. ShowOnly sets that list, ShowAll clears it, and ShownCount and ShownItem let the owner walk what is visible. ShownItem returns 0 for a position with no item. Changing the shown set must not lose the user's place, so each change runs through KeepingSelection: it notes the selected item and puts the selection back on it if that item is still shown. The model code is probably better moved into its own files at the same time, which keeps ListView itself small.

Keys go through one handler, KeyPressed, called from eventFilter on whichever view is current. The menu key and Shift+F10 emit ContextMenu at the current item. With SetTypeToSearch on, printable text (letters, digits, punctuation) is emitted as TextTyped and swallowed, so the selection does not jump. Enter and other keys still reach the owner through KeyDown. A describer callback gives each item a description: the tooltip becomes the item's text and the description on two lines, always escaped as plain text, and the same description is what a screen reader reads. SetAccessibleName has to be applied to every view, including one created later, so I store it in mAccessibleName. frmMain then puts a search bar above the list, names the list "Programs" and turns type-to-search on.

Tests should pin down these points:
- ShowOnly keeps the given order, and ShownCount and ShownItem report it, with 0 past the end.
- The selection survives when its item stays shown.
- ShowAll brings everything back.
- Shift+F10 and the menu key emit ContextMenu.
- A typed letter emits TextTyped and leaves the selection unchanged when type-to-search is on, and still jumps when it is off.
- A tooltip containing "<b>" shows literally, and with a describer it has two lines.